Scenario stories have no way to play a sluggish host. Our fake desktop's prompt window always reports the current prompt line at once, so nothing checks that the tool waits out a prompt that changes only after several reads. I want a "host slow" switch for stories that makes this happen.

Right now `ControlText` for a `Role::Prompt` window returns the session's `PromptLine()` directly through `ThroughCodePage`, so any change shows on the very next read. I'll keep a per-`Instance` shown prompt and a stale-read count in the desktop. The count resets whenever the real line equals what is shown. A changed line replaces the shown one only once the count passes `promptLagReads`. The first read, when nothing has been shown yet, takes the line as it is. With the default of 0 a change shows immediately, so existing tests keep their behaviour. I'm doing this per read instead of by time because the fake has no clock, and reads are what the tool actually does.

The story parser's host switch list and its error text need "slow". The in-process run sets a lag of several reads. The test should pin down the exact boundary: with a lag of 2, two reads still give the idle prompt, the third gives the new one, and later reads keep it.